Sorvane's two button controls each carry their own copy of the same helpers: the event numbers, raising the mouse events, moving focus with the arrow keys, and the drop-down menu's attached, showing and just-closed flags. The copies can drift apart. Each should exist in one place that both buttons use, with no change in how either button behaves.

This header's button class declares private members RaiseMouse(DISPID, MouseArgs) and MoveFocus(bool backwards), and keeps three loose flags, menuAttached_, menuShowing_ and menuJustClosed_, to track its drop-down menu. The sibling button has its own Dispid enum and its own menuSet_/menuJustClosed_ pair. This is the same logic written twice with slightly different names. A new shared header, button_common.h, now supplies ButtonEvent, RaiseMouseEvent, SendTabKeys, DispatchPendingMessages and the picture helpers. The menu flags move into a controls::MenuState struct, apparently declared in drop_down_menu.h, which still needs a look to confirm its fields include showing.

I drop the two private declarations and replace the three bools with a single menuState_. Free functions suit this better than a common base class, because RaiseMouseEvent needs no button state beyond the Control reference it is given, and SendTabKeys needs none at all. Every use in the .cpp has to change to match: menuAttached_ becomes menuState_.attached, menuShowing_ becomes menuState_.showing, and menuJustClosed_ becomes menuState_.justClosed. The calls to RaiseMouse and MoveFocus become calls to the shared functions. Tests should pin down three things. Mouse events must still pass their arguments by reference. Arrow-key focus must still move forward and backward. A click that arrives right after the menu closes must still not reopen it.